The UI bench programs each repeat the same setup boilerplate: forcing Qt's offscreen platform, making a scratch directory, and pointing user data and settings into it. That copy-paste drifts easily. I want one shared piece of setup that every bench uses the same way.

Right now main in this probe sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It then fills a q417::FolderRedirects with userData under scratch/data/ and calls SetFolderRedirects. Last, it points SettingsStore::SetFolderRedirect at scratch/config/. The CPU bench's main has the same six lines. If one of them changes, for example a new redirect field or another environment variable, the benches drift apart. I plan to move this into a small RAII object, q417::bench::UiBenchFolders, in a shared bench header. It owns the temporary directory so the directory lives exactly as long as main's scope. A plain helper function would not do this, because the QTemporaryDir has to outlive the call.

Order matters. The object must be constructed before the QApplication so the platform variable is set in time, and its scratch directory has to stay alive until the app is done. Declaring it first in main covers both. Any other bench that copies this setup should probably switch too. That still needs a look. I will check that each bench still runs offscreen and leaves nothing behind in the real user folders.